The file systems component reads optional start values from fsComp.conf. Today a line it cannot use, such as an unknown name, a value out of range or a value that is not a number, is dropped without a word, and the default quietly stays. Users then cannot tell why a setting had no effect. Each unusable line should be named on standard error, with the file name, the line number and the reason.

fsSettings reads "threshold = 90" and "period = 10" style lines, with '#' comments, from fsComp.conf. Its header comment says a missing file, an unknown name or an out-of-range value leaves the default. All three cases behave the same, so a typo or a bad value looks exactly like an absent file. A missing file is a normal case and should stay silent. A line that is present but unusable is a mistake the user wants to hear about. So I will report each such line on standard error in the form "fsComp.conf:N: ignored (reason)". The reasons are "out of range", "unknown name" and "not a number". The default or an earlier good value still stands, and the run goes on.

The header comment needs to say this. For the test, I will extend the existing program test for the File Systems example, which runs with threshold 0 and period 1. I append three lines: "period = 0" (out of range), "limit = 5" (unknown name) and "period = 2s" (not a number, so trailing text must be rejected rather than parsed as 2). The test should check that the event is still raised within two seconds, which shows that the good period of 1 survives the bad lines. It should also check that stderr lists lines 3, 4 and 5 in order with their reasons.